Only the slot-2 voltage controller has a test showing how a voltage value from the user settings file reaches the hardware. The other devices that set a GPU voltage each read that value in their own unit: the slot-7 controller, the slot-3 controller, and an older card that has neither and falls back to its driver voltage table. None of them is checked. A wrong conversion, a write that should be skipped, or a level applied on the wrong device would go unnoticed. I want tests that pin down exactly what each of these devices writes for a given file value.

The reader test file already has a table-driven test for the slot-2 controller. It builds a GPU table from a machine description, feeds a one-section settings file through ReadAndApplyUserSettings, and compares the driver events and the restored level-1 voltage. Nothing like that exists for the other voltage devices. Whatever conversion the reader does for them is probably only checked by hand today. I want the same kind of check for each, written as a single table so the differences between devices sit side by side.

Each device reads the number differently, so the cases have to state its raw writes and not a millivolt value. For the slot-7 controller, 700 mV should become VID code 20. That gives a register 0x18 write of 0x14, followed by the 0x1d and 0x19 writes that latch it. The controller only has codes 0 to 25, so 775, which would be code 26, must produce no write. For the slot-3 controller the value's low byte is the step. 7 and 263 should therefore both write step 07, and that second case pins the truncation. For the older card without either controller, level 2 (Gpu3DPerformanceVolt) should go through its two driver calls, and Gpu2DVolt should write nothing, because only level 2 applies there.

I could compare the whole event log, but that would tie the test to every unrelated read and call the reader makes while applying a section. So I keep only the events that actually set a voltage. Those are i2c writes and the two driver-table calls identified by their addresses. I compare that list exactly, and an empty list means nothing was set. Each case gets a SCOPED_TRACE naming the machine and the file line, so a failure says which device broke.

The machine descriptions come from two places. The slot-7 and slot-3 machines are program-shipped family files under ORVEXA_PROGRAM_DIR. The older card without controllers is a tuning-test machine found relative to ORVEXA_TEST_SOURCE_DIR. The device id in the section has to come from the built table's DeviceIdText(0), or the reader won't match the section to the GPU. Each case rebuilds the table, and I'm assuming BuildTable also resets the recorded driver events. That still needs a look, or one case's writes will leak into the next. The file needs vector for the expected write lists.

Alongside this, the key names are moving into a shared keys header that both writer and reader use. A writer test that reads a written file back under every key fits with that. This test only relies on the literal key names Gpu2DVolt and Gpu3DPerformanceVolt, which stay the same.